The analysis object that live capture, wave files and the synthesizer share is one big bag of public mutable state. Callers fill its arrays and set its frame length, window and bin width by hand, and results depend on which path touched it last. The spectrogram line count is also derived from that shared frame length instead of the capture's own buffer length, so it is wrong whenever the two differ. I want a single call that takes samples plus a description of the frame and returns a self-contained spectrum, including the peak.

Right now `TAnalysis` holds `RealData`, `ImagData`, `Magnitude` and `Phase`, plus `BufferSize`, `Window`, `FreqStep` and `MaxFreq`. A caller writes samples into `RealData` and sets `BufferSize`, then calls `Transform(n)` to window and transform. `SetupSpectrum` has to be called first, because it caches `FreqStep` and `MaxFreq`. Only after all that does `ComputeSpectrum(Bits, out)` read the arrays. The spectrum view also reaches into `FAnalysis.Magnitude` and `FAnalysis.Window` to find the strongest peak itself. So a frame's meaning is spread over fields that any path can change, and a stale `FreqStep` silently mislabels the X axis.

The line-count bug comes from the same sharing. `SetupSpectrum` passes the analysis `BufferSize` into `ComputeSpectrumSetup` as the length that lines arrive at. Lines really arrive once per captured buffer, though, and that buffer need not match the analysed frame. I rename that parameter to `CaptureSize` so the meaning is explicit, and I drop the member wrapper. The view then calls `ComputeSpectrumSetup` directly with the reader's sample count.

I considered keeping the fields and just fixing the line count, but the peak code and the hold averaging would still be reading shared state. Instead I describe each frame with a small value type: sample rate, size, bits, channels, channel and window. It derives `FreqStep`, `MaxFreq` and `Seconds`. The new `Analyze` takes a span of samples, that format and an output frame. The work arrays, now private as `FReal` and `FImag`, stay allocated at `MaxBufferSize` so no frame allocates them. The frame carries its format, the magnitudes, X, Y, the spectrogram line, DC offset and an optional peak. Any view can then draw it without asking the analysis anything. The phase array goes away, since nothing shows phases.

For edge cases, a size that is not one of the buffer sizes now throws `std::invalid_argument` instead of indexing out of range. If the span is shorter than the frame, I copy what is there and zero-pad the rest. If it is longer, I copy only the first `Size` samples. The imaginary part is zeroed over the frame length each call. H stays `min(Size, MaxBufferSize) / 2`, and the magnitude vector is resized to H, clamped at zero. For the peak I keep the view's current rule: it is dropped unless its level is strictly above the decibel floor, so an all-floor frame reports none. The reference amplitude is still 2^Bits / 2, and the window comes from the format.

Beyond this file, the header gains the format type, extends the frame type, and adds `<optional>`, `<span>` and the peaks include. The view stops holding a reference to a shared analysis and owns one. It tracks its own window, and changing the window resets the hold, since levels seen through different windows should not average. The view computes the hold weight from the format's bin width. The wave-file, synthesizer and command-line paths probably still fill the old fields, so each needs a look and a move to the new call.

Tests should pin several things down. `ComputeSpectrumSetup` gives 1722 lines for a 2048 frame at 44100 Hz over 10 s when the capture buffer is 256, which shows the count now follows the capture. The old bin widths and maximum frequencies still hold. Going through `Analyze`, the decibel reference, the floor for silent bins, the DC read-out and the spectrogram line layout must match the old behaviour. A short span must come out zero-padded, a bad size must throw, and a silent frame must report no peak.